The rules list windows and editors fall short in several ways. The lists do not sort or filter like the other lists. The ID column is a zero-width column rather than a hidden one. Deleting ticked rows removes them without asking. In the shield, skill and similar editors, yes/no flags are not plain check boxes that store "T" or "N". A weight typed with a decimal comma, such as "2,5", is not stored as "2.5". A trade's class does not offer the classes already in use. I want all of this fixed, because the editors should behave like the rest of the application and should not lose data silently.

The list window is built on a QTreeWidget today. Its tests reach into the items directly: they call topLevelItem, set check states on items and make an item current. The identifier sits in a second column that is forced to width 0, and the first column is fixed at 225 pixels. When rows are ticked and delete is pressed, they go at once, so the deletion test needs no answer to any question. Because the widget owns its rows, sorting and filtering through a model cannot be added, and refreshing from the database while keeping the selection is awkward.

I am moving the list onto a QTreeView over a model. The hidden identifier then becomes a real hidden column, and the first column's width becomes a lower bound of at least 15 pixels for each character of the column alias. It is no longer an exact 225. The tests should not depend on the view's internals, so CLista gets a small API for what they do. shownCount and shownText(row, column) read the rows in their current sorted and filtered order. selectShown picks a row, and setShownChecked ticks one. The shownColumn helper then takes the list rather than the view. The ability editor's formulas list and the pick list go through the same calls. I prefer this to reaching through view()->model() in every test, because the proxy order is what the user sees and the helper can map it once.

Deleting ticked rows now asks about each one in turn, using the row's shown name, before it removes that row. The test answers yes through a question answerer from the shared test support. It checks that the questions appear in the ticked order, "Czy usunąć „Duża”?" and then "Czy usunąć „Puklerz”?", and that t2 and t1 are deleted in that order, leaving only "Mała". I still need to decide and check what a "no" does partway through. It should probably skip only that row, not the rest.

In the editors, a flag column should be a QCheckBox that writes "T" when ticked and "N" when not. A numeric field should accept a decimal comma without marking itself as an error, so its style sheet stays empty, and it should store a point. The new test sets metal on and szpikulce on then off, and types a name and "2,5". After saving, tarcza should read "TN|2.5". The test also checks that the skill editor's zapozyczenie control is a check box. It checks that the trade editor's klasa control is an editable combo box whose options include a class taken from klasyspoleczne, here "WIEJSKA". The test emits textEdited by hand, because setText alone does not mark a field as changed.

The main window test about enabled buttons has nothing to do with these editors, and it pulls in MainWindow and Workspace. I am dropping it from here along with those includes. Whether it belongs with the main window's own tests still needs a look. Nothing here uses QTreeWidget any more, so that include goes, and QTreeView, QTimer and QMessageBox come in.

The neighbouring tests change in the same way. The owning editors test a stage opened modally from the race, and it shows in the race's list at once. The selection rendering test goes through the new list calls and re-reads the list after a database update. The pick dialog sorts and filters, and it must still return the row that was actually chosen, not the one at the same visual position.